Today `dtaus write` accepts any bank code and account number. A DTAUS file can be written and handed to the bank even when it holds an account that fails the bank's check-digit method or a bank code that does not exist. The bank then refuses it, and that is much harder to deal with than a warning at write time. The writer should check every bank code and account against the Bundesbank bank-code file and report the ones the bank would refuse: as warnings by default, as errors with --streng. Users need a `--bankdaten` option to name that file. Without the option, the newest blz_*.txt from ktoblzcheck's data folder should be used if one is present. A named file that cannot be read is a usage error. A missing default only leaves the accounts unchecked.

Right now `RunWrite` builds a `WriteKind<DtausRun>` from the schema, columns, `ApplyDtausSettings` and the direction check, then calls `WriteFile`. Nothing looks at bank codes or accounts. The account checker in the ktoblzcheck wrapper exists, but `CheckAccount` builds a new library checker on every call. Per payment that is far too heavy. I'm reworking it into an `AccountChecker` that is built once and serves a whole file.

The core of the tool should not know any check methods. So `DtausSettings` gets a `checkAccount` function, and when it is empty nothing is checked. Putting the check in settings means it has to be filled in for every file of a job. Jobs can hold several "dateien", and each one's settings come from the job plus the option overlay. `WriteFile` therefore takes an optional `completeSettings` callback and applies it right after setting `streng`. The other option was a new `WriteKind` field, but that would mean every writer kind has to deal with it. A defaulted parameter leaves the other callers alone.

The bank-code file has to be loaded before any input is read. That way a bad `--bankdaten` fails fast as a usage error and never shows up mid-run. `AccountCheckFor` calls `AccountWarnings::Load`, converts `zor::BankCodeError` into `UsageError("--bankdaten: " + OneLine(...))`, and returns an empty function when Load gives a null pointer, which is the case of no default file. The result is a `shared_ptr<const AccountWarnings>`, captured by value in both lambdas. One loaded table is then shared by every file's settings and outlives the runs. `OneLine` matters here because the library's message could otherwise break a report line. The CLI keeps the path in a `shared_ptr<std::string>` next to `WriteOptions`, so the callback can capture it the same way it captures `w`.

A large file with many bad accounts could swamp the warnings. `Diagnostics` now caps what it keeps and counts the rest, `WriteFile` sets `KeepAtMost(kKeptWarnings)` on each run's warnings, and `AppendPlaced` has to carry the not-kept count along. The checker's captured stderr buffer also gets cleared once it grows past 4096, so it can't pile up either. I still need to look at how `DtausRun` routes findings to errors or warnings depending on `streng`. That is what `fAccountFindings` is for.

Tests should cover these cases. An unreadable `--bankdaten` path exits as a usage error before any output is written. With no default file present, writing succeeds and nothing is checked. A bad check digit produces a warning without --streng and a failure with it. An unknown bank code is reported. A multi-file job checks every file. A run with many bad accounts keeps only the capped number of warnings and reports how many were dropped.